The trailing comments on TDraw2D's member fields (scale, offset, triangle, mirror image, world window) start at different columns, and the colour field's comment sits further right than all of them. The block should read as one aligned column, with no change in behaviour.

Right now the data members of TDraw2D carry comments that line up only within small groups of lines, not across the whole block. The declarations have different lengths, so the comments land at uneven columns. The one on Red, Green and Blue ends up furthest right because that declaration is the longest. A code formatter that aligns trailing comments on consecutive lines would probably rewrite this block, so the file likely fails a format check and looks ragged next to nearby code that is already formatted.

I'll align every comment in the run to the column the colour line already uses. Pulling that comment left instead would put it against a longer declaration and fight the formatter. I'm keeping the declarations exactly as they are: same order, same grouping on one line, same initialisers, same comment text. Only whitespace moves, so nothing compiles differently and no test can tell the difference. A clean build and a formatter pass that leaves the file unchanged are the checks that matter. The geometry tests landing at the same time cover separate behaviour.